Button and toolbar pictures are drawn in code separately in several places: the sort-order dialog's arrow buttons, the notes band, the main toolbar, and another form's glyphs. Each copy has its own shapes, colours and sizes. Pictures that mean the same thing, such as "new", "edit" and "delete", look slightly different from one screen to the next, and any change to the artwork means editing several files. The app should have one shared set of pictures that every form takes from, so the look stays consistent and the artwork is kept in one place.

In the sort dialog, the four arrow buttons (ForwardBtn, BackBtn, UpBtn, DownBtn) get their icons from a local `arrowIcon` helper. It paints a 16×16 pixmap: it translates to the centre, rotates by 0, 90, 180 or 270 degrees depending on the `Arrow` enum, and fills a blue arrow path. That is the only reason this file includes QPainter and QPainterPath. The notes page has its own `noteIcon` for add, edit and delete. The main window has `toolbarIcon`, and another unit has `glyphIcon`. These overlap heavily: the same card or sheet with a green plus, an orange pencil stroke and a red cross appears in more than one of them, with small differences in geometry.

The root cause is that there is no shared source for pictures, so each form grew its own painter code. I want one `util/icons.h` module that exposes an `icons::Picture` enum and an `icons::picture(Picture)` function returning a QIcon. Every caller then names a picture by meaning rather than by local shape. For this dialog that means MoveForward, MoveBack, MoveUp and MoveDown. The notes band takes NewRow, EditRow and DeleteRow. I prefer this to a shared "draw a card plus overlay" helper, because call sites should not know how a picture is drawn, and a central enum lets the artwork change later without touching any form.

Once that exists, `arrowIcon` and the `Arrow` enum in this file go away, along with the QPainter and QPainterPath includes. The `button` lambda takes an `icons::Picture` instead of an `Arrow`. Each button keeps its object name, geometry (x 182, width 32, height 28, y at 60, 96, 160 and 196) and hint text. The notes page, the main toolbar and the other form get the same treatment. In the main window file I'll also drop the QFontDialog include. That file keeps `kToolbarIconSize` at 20 for display, but no longer draws anything at that size itself.

There is one edge case to watch. The old arrow icon was a fixed 16×16 pixmap, and this dialog never calls setIconSize. If the shared icon is supplied at a different native size, or as something that scales, the arrows may render differently inside the 32×28 button. The shared module should probably provide sizes that look right both here and at the 24 and 20 pixel sizes used elsewhere. The rotation-based direction mapping must also survive: Right for forward, Left for back, Up and Down for the move buttons.

A test should open the sort dialog and check that each of the four buttons has a non-null icon, and that the forward, back, up and down icons differ from each other. It should also confirm that the object names and tooltips are unchanged, since other code or tests may look the buttons up by name. A similar check on the notes band would confirm that its three buttons still get non-null icons.